Reading video clips is wrong when their time stamps are uneven. Today frame f is found by stepping frame durations from the first frame, which only works for a clip of steady rate. Phone footage and other variable-rate clips land on the wrong frames and report a frame rate that makes no sense. Any frame of any clip should be read exactly. A variable-rate clip should get a sensible rate, and rendering should pick the frame on screen at each output time. The clip's colour tags should also be read from the input and written to video outputs instead of always assuming BT.709.

Right now the header describes reading frame f as counting from the stream's first frame "found by its time stamp". In practice that means first_pts plus f times frame_duration, and frame_duration is one over the stream's rate. For timing, VideoInfo gives only that rate (fps_num/fps_den), the frame count and start_seconds. If a clip's packets don't sit on an even grid, as with phone recordings or dropped frames, the computed time stamp points at a frame that doesn't exist or at the wrong one. Callers also can't tell a clip's frames are uneven. The stream's nominal rate for such a clip may be nonsense, and the render then inherits it.

I want the reader to know every frame's real presentation time. On open I'll read the stream's packets without decoding them and keep each one's pts, dts, duration and key flag. From the pts values in presentation order I get times counted from the first frame, in the stream's time base, plus the end time of the last frame. VideoInfo gains times, duration, time_base_num and time_base_den, so the render side can map output frames onto clip frames itself. A read then seeks to the key frame at or before the wanted frame and decodes forward until the decoded pts matches that frame's time. That is exact for both steady and uneven clips. I'll keep the last frame handed out, so a repeated read, which is common when conforming up, costs nothing. The other way would be to decode the whole clip to build the index, but that is slow. Reading packets without decoding is cheap, and it tells me both the time stamps and the key frames I need.

variable_rate is set when some frame sits half a frame or more away from the stream's rate grid. For such a clip, fps becomes the average: the frame count over the span. I snap it to a common rate (24000/1001 through 60) when it is within 0.5 %, and otherwise use the smallest-denominator fraction within 0.01 %. That keeps odd averages from turning into huge fractions. Edge cases: missing pts values, B-frame reordering (so I need to sort by pts), a single-frame clip, and a zero span.

Elsewhere, the footage code needs a Conform step. Given the render rate, it sets the clip's own frame span to duration × rate, rounded. For each output frame it picks the last clip frame whose time is at or before the output frame's midpoint. The arithmetic has to be done in 128-bit integers so the products of the time bases don't overflow. PlanRender must settle fps before that, and note when a clip was conformed. For colour, I'll expose the stream's primaries, transfer, matrix and range using the ISO/IEC 23091-2 numbers. VideoSettings gets matching fields so outputs are tagged. The old guess of BT.709 for HD and BT.601 below goes, since unnamed now means BT.709. That is why the codec comments drop the fixed "BT.709" and keep only the range.

Tests should cover: a variable-rate clip where every index returns the frame with the expected time stamp; random-order reads agreeing with sequential reads; a steady 30000/1001 clip with variable_rate false and an unchanged frame count; AverageRate snapping near-24 to 24000/1001 or 24; conform frame mapping at a doubled and a halved rate; and colour tags surviving a write and re-read.